The copy counters of TAnswer, such as NoOfForm14_2 and NoOfForm14_3, are listed separately in several places: a name table, an enum, a switch in counter(), and pointers in the print steps. Adding or renaming a counter means keeping all of them in step. The counters should be defined once, with prior/next visibility and printing behaving exactly as they do now.

Today TAnswer keeps each counter as its own public qint32 field. counter(CopyCounter) maps the enum to those fields through a long switch, and the print steps carry a qint32 TAnswer::* for every multi-copy page. Here, PriorNextShown reads store.NoOfForm14_2 and store.NoOfForm14_3 directly to decide whether Prior and Next show on pages 4, 5 and 7. I am moving the counters into one array, m_counters, indexed through CopyCounterIndex, with the enum and its name table in copycounters.h. counter() then becomes an index lookup that still throws for CopyCounter::None. The print steps look up the counter from the page catalogue. I am not keeping the fields alongside a second table, because that would keep the duplication I want gone.

Once the fields are gone, every reader has to use the named accessors. In this file that only changes NoOfForm14_2 and NoOfForm14_3 to calls. The conditions stay as they are: on page 4, Next shows for copy 0 or for copy < NoOfForm14_2() - 1, and pages 5 and 7 show Next when their counter is >= 2. Other direct readers of the old fields probably remain elsewhere and still need a look. A test should pin these visibility results around the counter boundaries, and check that printing still emits every copy in use.